Some serial-exchange tests depend on fixed sleeps. They sleep 50 ms and hope the pseudo-terminal has delivered bytes to the port by then. The time-out test sends its text on a timer and hopes it arrives before the wait ends. On a slow or loaded machine these guesses fail, and the tests flake. They should wait for the actual condition, however long delivery takes, and not depend on timing.

In inputAndBufferCount, the test sends "abc" and then "x" through the pty. It sleeps 50 ms before checking InBufferCount and Input. The point is to show that bytes the driver holds, but the window has not fetched, still count. So I cannot spin the event loop there, or something else may fetch them. I'll write a small helper in the anonymous namespace. It polls port.InBufferCount() with 1 ms sleeps until the count reaches the expected value or a 5000 ms QDeadlineTimer runs out, and reports whether the count equals it. This is a real condition rather than a guess, and the event loop stays untouched. The existing QCOMPARE on the count and on Input() stay as they are.

timeOut is different. It sets Timer2 to 200 ms and uses sendLater with a 0 gap, so the text may land after the exchange has already timed out. Here the event loop is allowed to run. I'll send "no terminator" directly and QTRY_COMPARE until InBufferCount is 13 before calling EncoderExchange. The test then still shows that a time-out returns what arrived, and never passes or fails on arrival timing. sendLater probably still serves other tests, so it stays. The same habit of sleeping then checking shows up elsewhere, such as qWait before buffer checks. Those places want similar condition-based waits.